Several benchmark programs carry their own copy of the same helpers: a function that reads the calling thread's CPU time, and a block that builds a numbered test course of N words ("word1".."wordN" with Chinese texts). These copies can drift apart. The shared benchmark header should provide them once, so each benchmark uses the same code.

Two benchmarks each define a local threadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Two benchmarks, including the one that creates the 20,000-row record, each build the course word file by hand with the same loop: mkpath, CourseDB, createTables, then insertWord inside BEGIN/COMMIT. The shared header already holds bench-wide helpers such as runOnFile, so both pieces belong there as inline functions. While moving the CPU-time helper I will value-initialise the timespec, so the result is defined even if the call fails. The course builder takes the file path and derives the directory from QFileInfo::absolutePath, so callers no longer call mkpath themselves.

The header now needs course/coursedb.h, QDir and QFileInfo. That means every benchmark including it has to be able to build against CourseDB, which is probably the case already. I will reorder the includes in each file so the app/ headers come before it. I will also delete the local copies; leaving them would duplicate the threadCpuNs definition. To check the move, the figures should stay comparable and the generated course should still hold ids 1..N.